When Verdel is launched from the desktop with a file, such as a double-clicked definition or model, the file is ignored and the app opens empty. The window also has no desktop icon or grouping. The splash screen reads from the executable's folder, not the installed data location. Opening files passed on the command line, and a correctly identified window, are expected of a desktop application.

Right now main builds the splash from the executable folder and never looks at any arguments after the program name. The main form can now open a named file through OpenFile. That call sends model files to the viewer and definitions to an editor, and it brings an already-open definition to the front instead of opening it twice. So the entry point only has to forward the arguments to it. The splash should use the DataFolder found by LocateFolders, with UserFoldersFromEnvironment. That matches the main form, which now loads help and textures through the same lookup. I also set the desktop file name so the shell can match the window to its entry.

I defer the opening with a zero-delay singleShot on mainForm. The window is fully shown by then, and an error dialog or the modal viewer would otherwise run before the event loop exists. Skipping the first argument leaves just the files. Each file goes through OpenFile one after another. A file that is missing or unreadable should show an error and be forgotten from the recent list, but the program should not abort. A test should check that several arguments each open, and that a repeated definition path activates the existing editor instead of opening a duplicate.